TRect is meant to become a plain coordinate record that is filled field by field, like the Delphi type it mirrors, rather than built through its own four-argument constructor. Code that still calls that constructor will stop compiling once the constructor goes. Every place that builds a rectangle, including the content-painter test, the benchmark and the fuzzer, should keep working with the same coordinates.

Right now the content-painter test's Paint helper takes a `const TRect& Rect` with a default of `TRect(0, 0, 200, 60)`. It sizes the bitmap from that rectangle, clears it with `TRect(0, 0, Width, Height)` and passes it to `Data.DrawContents`. The band test calls `Paint(TRect(0, 16, 200, 60))`. All of these depend on TRect's four-int constructor. Once TRect probably becomes an aggregate without that constructor, I switch these calls to the free `Rect(Left, Top, Right, Bottom)` function. Where a local is declared directly, as for `Frame` in `PaintParagraphBackground`, brace initialisation is enough.

The parameter name is the one trap. A parameter called `Rect` would shadow the function inside Paint, so `Rect(0, 0, ...)` would no longer resolve. I rename it to `Area` and update the comment to match. The default argument would also find the parameter, whose scope begins before its default argument, so it would not reach the function either, and the rename settles that as well. The same substitution applies in `RepaintJump`, `FormatDrawLines`, the benchmark and the fuzzer. The argument order (left, top, right, bottom) must stay exactly the same so that no rectangle shifts. The existing pixel checks already cover this: (7, 12) is black and (19, 12) is white, both for the full view and for the band starting at y = 16. They need no new assertions. They only need to keep passing.